The practice program works out review dates by adding whole days to the current time. Around a clock change that lands on the wrong local date or the wrong hour. In zones that sit half an hour off UTC, days come out misaligned. Where a zone skips its midnight, there is no midnight to land on.

A review due N days on should open when the learner's own calendar date N days later begins. The recorded review instant should keep its milliseconds. The day-start calculation needs test coverage across these zones, using the same zone-switching test helper the journal tests rely on.

Today this test file keeps two helpers in its anonymous namespace. `ZoneScope` sets `TZ` for one scope, calls `tzset`, and restores the old value or unsets it on exit. `utc` builds a `time_t` from UTC fields through `timegm`. The only thing they serve is the `EndsWhenTheNextLocalDateBegins` test of `practiceDayEnd`. The journal tests now need both as well: they pin `Europe/Berlin` and build times with `utc` to check that a step counts from its own time. So I'm moving them into a shared `practice/zone_scope.h` that both test files include. This file then drops its `<cstdlib>`, `<ctime>` and `<optional>` includes.

The underlying need is on the scheduling side. `stepWaitingSchedules` is gaining a `now` parameter. It derives the day end and a `reviewedAt` string from that single time point, and inside one transaction it reads the row's `pass_interval` before inserting the step. The step table gains `reviewed_at`, `pass_interval` and the two review dates. The journal fixture's comment says the program puts those dates in the learner's calendar, while the fixture itself just uses whole UTC days. To do that, I'm adding two things. One gives the start of the local date N days after a given instant. The other formats a time point as an ISO instant with milliseconds.

Computing "now plus N times 24 hours" is the tempting approach, and it is the wrong one. Take Saturday 23:20 in Berlin, the night before the clocks go forward. Twenty-four hours later is Monday 00:20, but the next date begins on Sunday at 00:00 CET. Take Sunday 00:20 on the night they go back. Twenty-four hours later is still Sunday at 23:20. A zone offset by half an hour begins its dates on the half hour in UTC, so any shortcut in UTC is out too. The calculation has to run in local calendar terms: take the local date, add N days, start from midnight, and let the system resolve that to an instant. It probably mirrors how `practiceDayEnd` already works.

The edge cases the tests should pin down are these:
- UTC, one day on, as a baseline.
- 36500 days from UTC midnight, to check that a century of calendar arithmetic stays exact and doesn't overflow.
- Berlin both one and six days on across spring-forward. The six-day case lands at 00:00 CEST, 22:00 UTC, which shows the offset is taken on the target date, not at the current time.
- Berlin one day on across fall-back.
- Kolkata six days on, which must land at 18:30 UTC.
- Adelaide across its change from +10:30 to +9:30, one and six days on.
- Beirut two days on, onto the Sunday whose midnight is skipped. There the date begins at 01:00 local, 22:00 UTC the previous day, so a missing midnight has to roll forward to the first instant of that date, not back into the day before.

Each case runs under its own zone scope with a trace naming the zone, the instant and the day count, because failures are hard to read otherwise.

The instant test takes 22:20 UTC plus 7 ms and expects `2026-03-28T22:20:00.007Z`. If the milliseconds were truncated, a step's `reviewed_at` could sort before the answers it folds in. Beyond these tests, the journal's own tests exercise `stepWaitingSchedules` with an explicit `now`.